The texture code defines `texelBytes` as a second name for `bytesPerPixel`, and it does exactly the same thing. Both names appear in the raster state, the texture store, the storage helpers and the tests. A reader has to confirm they agree before trusting a size calculation. Drop the alias so every byte-width calculation uses one name, and keep behaviour unchanged.

Today the texture header declares `texelBytes(RSBFormat)` as a constexpr that only returns `bytesPerPixel(f)`. The RasterState file uses it in several places: `clearColor` uses it for its bpp, `bindTextureUnit` and `bindTexturePixels` use it for host.bpp, and `bindTexturePixels` also uses it in the width × height size check against px.bytes. The texture store uses it too, in `entryBytes`, `texelOffset`, `fillRect`, `buildMipmaps` and `compactRows`. So do the buffer storage constructor and two tests. Everyone else already calls `bytesPerPixel`. The alias adds nothing except the doubt over whether texels and pixels differ in size. They never do here.

I'm deleting the alias rather than keeping it, because two live names invite them to drift apart later. Each call site becomes a direct `bytesPerPixel` call with the same argument, so the arithmetic is identical. That includes the uint64_t widening in the bounds check and the size_t cast in `entryBytes`. The compiler will flag any use I miss once the declaration is gone, but I should still grep the whole tree. There's nothing new to test. The existing clear test already checks that each format's pixel width and stride match, and the texel round-trip test compares exactly bytesPerPixel bytes. Both should pass unchanged.